The duplicate finder can move the wrong files to the Trash. Before trashing, it only checks that each file is still a regular file of the group's size. A copy edited in place without changing its size is trashed anyway. If the kept file was edited, all its real copies can go. Files under a linked root keep the link's path, and a folder on a path can be swapped for a link between scan and trash. Trashing should only touch files that still hold the group's content, reached by their real paths, and should say when something was left in place.

Today `OpenFile` opens with `O_NOFOLLOW`. That only covers the last component, so any folder along the path may be a link. After `fstat` it compares device, inode and size with the candidate. The hash jobs remember a raw `struct stat` and compare only mtime and size through `sameModification`. `hashRest` checks this before it reads the rest of the file, never after, so a write during the read goes unnoticed. `hashPrefix` does not check it at all when the whole file fits in the prefix. Grouping keeps only a list of paths per size and digest. `trashOthers` then runs `lstat` on the kept file and on each copy, checking type, size, and that the copy is not the kept inode. Content is never compared again. For a linked root, `buildIndex` goes through `WalkRoot::resolve` and `shownFolder`, so files are named by the link path, and that path is opened and trashed later.

The core need is that each group remembers the state every file was hashed in. At trash time each member is compared with that state. I'll have each job record a `FileStamp` through `platform::fs::stampOf`, and store it per path in the group next to the group's digest. A member whose stamp still matches counts as matching. Any other member of the right size is hashed again from the same descriptor and must give the group's digest without its stamp moving during the read. Skipping every changed stamp outright would be simpler, but a copy rewritten with identical bytes would then be left behind for no reason. Rehashing handles that case. One wrinkle: a file changed just before it was hashed could change again with the same stamp, given the timestamp granularity. So a stamp is only recorded when `stampSettled` says it is old enough. Without one, the file is always rehashed.

Opening goes through `openNoFollow`, so no component of the path is followed. `sha256` uses the same open, built on a new `digestOf(fd)` that rewinds and reads with `readFully`. Both hash paths now confirm `unchanged()` after reading, so a digest never mixes two states of a file. Roots are resolved once with `realFolderPath` and walked there, and files are named by `e.path()`. This lets me drop `WalkRoot`, and a `QSet` skips roots that resolve to the same place. I'll also size `perWorker` by `walker::kMaxThreads` rather than a literal 8.

The kept file gets the same check. If it is missing, the refusal is `keptMissing`. If it changed, the refusal is `keptChanged`. If it was rewritten with the same bytes, trashing goes ahead. Copies that fail the check, or that turn out to be the kept file reached another way (same `Identity`), go to `skippedFiles`. `DuplicateTrashOutcome::message()` needs a sentence for that case, after the failed-files message. When a group survives with fewer files, its stamps are pruned to the remaining paths. A group with an empty digest never matches on rehash.

Other places to touch: `DuplicateGroup` gains `digest` and `stamps`, and its construction changes in `hashAndGroup`. The platform layer needs the no-follow open, stamps, identity and `realFolderPath`. Any other code building `DuplicateGroup` probably needs a look.

Tests should pin these cases down. With nothing changed, both copies are trashed. A copy edited at the same size is skipped. A copy rewritten with the same bytes is trashed. A copy whose folder was swapped for a link is skipped. An edited kept file is refused as `keptChanged`. A rewritten kept file proceeds. A linked root is reported, and trashed, under its real paths. `sha256` fails through a linked folder.